While a long paste is still going into a text area in pieces, pressing the mouse in the view first finishes the paste. The rest of the text then lands before the lines the user is looking at, which pushes them down, and finishing the paste also scrolls to the caret. The press ends up on text other than what was under the pointer. A click during a long paste should land on the exact line and character the user pointed at, and the view should stay where it was.

Today `TextAreaImpl::WriteUntil` writes pieces at the pasted cursor until its deadline. When the write is done, and it was a paste rather than a set, it calls `ensureCursorVisible`. `TextEditWidget::viewportEvent` calls `FinishWriting` on a press or double-click, before `QPlainTextEdit` works out where the click falls. That creates two problems. Text inserted above the first visible block pushes the lines in view down, because the scroll bar counts lines and its value stays the same. Then revealing the caret jumps the view away from where the user clicked.

I'll note the view's top before writing as a `QTextCursor` at the start of the first visible block, plus how many lines into that block the scroll bar sits. A cursor moves on with text inserted before it, so after the pieces go in I can set the scroll bar to that block's new first line number plus the offset. I'll only restore the view when the write position is before that block. A paste inside or below the view doesn't shift it, and restoring there could undo normal scrolling. The reveal also needs a switch: `FinishWriting`, `WriteUntil` and the widget's wrapper each take a `reveal` flag that defaults to true, so keys and Copy keep revealing the caret and only the mouse press passes false.

The test pastes thousands of lines twice: once into an empty area, and once before the same lines set as the text with the caret at the start, scrolling down while the paste is still going in. Each time it records the cursor under a point, clicks there, and checks that the paste finished and that the caret's position and line text match the pointed cursor.